There is no way today to change the password that seals a user's stored identity. Someone who wants a new password, or who suspects the old one is known, has to revoke and re-register, and that throws the identity away. The command-line tool needs a `kova passwd --config FILE --uid UID` command. It should ask for the current password and the new one without echo, and it should also work non-interactively through environment variables. If the current password is wrong, nothing should change. The revocation password at the key server stays as it was.

The CLI file already has `init` and `revoke` commands. Each one parses its words with `Arguments`, checks the uid, reads the password through `readPassword` (KOVA_PASSWORD or a prompt), calls into `KovaKit`, and turns library exceptions into `Failure` through `explain`. Commands reach the dispatcher through static `Registration` objects. The library side now has `KovaKit::changePassword`, which forwards to `Zizirazur::changePassword` and reseals the files under the new password, keeping `.old` copies until the write is done. So the CLI piece is mostly wiring: add a `passwd` function in the same style and a `passwdRegistration` next to the others.

The new password is the awkward part. `readPassword` only ever gets one secret. Interactively I can use `readNewPassword` with a "New password" label, and it probably asks twice and compares. For scripts and tests, reading KOVA_PASSWORD twice makes no sense. So when KOVA_PASSWORD is set, that value is the current password and KOVA_NEW_PASSWORD must carry the new one. I need `<cstdlib>` for `getenv`. If that variable is missing or empty, I fail with a clear "set KOVA_NEW_PASSWORD" message. I do not fall back to a prompt, because a half-scripted run is most likely a mistake. `requireIdentity` runs first, so a uid with nothing stored fails before any password is asked for. The help text has to say that the revocation password does not change.

A test should run `passwd` with a wrong current password and expect status 1 with stderr starting "kova passwd: wrong password", then check that the old password still works. Next it changes "old" to "new" and checks that `init` rejects "old" and accepts "new". Last, it checks that no `.old` files are left behind.